The text outputs of the solar day and the sun's position are wrong when seconds round up to 60. A site typed as 18°57' is written 18°56'60", and an azimuth of 151°11'59.6" prints with 60 seconds instead of 151°12'00". The right ascension in hours, minutes and seconds has the same fault. The day-length variation can also read "-00:00:00" when a tiny negative change rounds to nothing. These texts are copied and compared by users, so they should round as a whole, carry into minutes, degrees or hours, and never show a negative zero.

Today `LigneSite` formats longitude and latitude through `PosSoleil::DegVersDMS`, and the text writers call that function and `DegVersHMS` directly. The engine's text rounds the seconds field on its own, without carrying. A value just below a whole minute therefore comes out with 60 seconds. `Duree` already rounds the whole duration to seconds with `llround` before splitting it, so it carries correctly. Its sign, though, comes from the unrounded `heures`, so a value like -0.0001 h prints "-00:00:00".

The cause is the order of the work: rounding happens after the split into fields, not before. I want one helper that scales the magnitude to the last requested decimal of a second and rounds that total once with `llround`. It then takes seconds, minutes and degrees out of the integer. Both `TexteDMS` and `TexteHMS` go through it. HMS only divides the angle by 15, changes the unit strings and falls back to `DegVersHMS`. I am not changing `PosSoleil::DegVersDMS` itself, because other callers and outputs probably rely on its exact text. `LigneSite` gets a `retenue` flag so that only the callers that ask for carried rounding switch over. The day-window text passes true, and the other call sites still need a look to confirm they keep the old behaviour. The position text's declination, right ascension and the per-event azimuth or altitude switch to the new functions.

There are several edge cases. `decimals` is clamped to 0–9 so that the power of ten stays inside a long long. Magnitudes at or above 1e12, and NaN (caught by the negated `<` test), fall back to the engine's own text, because the scaled count would no longer fit. The sign is '-' only when the angle is negative and the rounded total is non-zero, otherwise a space, which matches the engine's leading-space convention for positives. The fractional part is zero-padded to `decimals` digits and joined with the caller's separator. `Duree` gets the same rule, so it shows "-" only when the rounded seconds are non-zero.

The tests need updating in step. The solar-day test's expected site line must become the typed values, "Longitude E  18°57'00\", Latitude N  69°39'00\"", rather than being built from the non-carrying helper. Its per-event angles should come from a local rounding that carries. Its expected day-length variation should use "+" when the rounded text is "00:00:00".

A test should pin down several things: a value such as 59.6 seconds carrying into the next minute; a value carrying into the next degree or hour; a tiny negative angle printing with a space and not "-"; the decimal separator and padding for two decimals; the fallback for huge or NaN input; and `Duree` with a signed, near-zero negative value giving "+00:00:00".